Molding a string that holds a lone surrogate (for example one kept from UTF-16 input or an escape) writes that surrogate as a plain character. Once UTF-8 output turns surrogates into U+FFFD, the molded text no longer loads back to the same string. Molded output should round-trip a lone surrogate exactly.

Right now append_escaped_char writes the ^(hex) escape only for code point 30, for 128 through 159, and, when `all` is set, for anything above 127. Every other code point, lone surrogates included, goes into the buffer as a plain character. UTF-8 has no form for a surrogate, so encode_utf8_char is being changed to write U+FFFD in its place. After that change a plain surrogate in molded text would print and load back as U+FFFD, and the molded form would quietly stop matching the string.

I'm adding the range 0xD800 to 0xDFFF to the escape condition, whatever the `all` flag says. An escape is the one form that can carry such a code point through a UTF-8 round trip. I'm not keeping surrogates out of strings altogether, because strings are meant to be able to hold one alone. The existing hex path already handles values of this size, so nothing else in the function changes. I still need to check that the loader accepts ^(D800) and similar escapes and produces the lone surrogate. A test should mold a string holding a single high surrogate and a single low surrogate, check that the output has the ^( escape, and check that loading it gives back the same code point.